The C++ sources and tests are laid out by hand and it shows. Include blocks are grouped differently from file to file. Short functions and loop bodies sit on one line in some places and are split in others. Trailing comments are aligned by hand, and the big test case tables pack several fields per line in no fixed way. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want one consistent, tool-applied layout across the project, with no change in behaviour, test names or expected messages.

Right now the zonelist test file puts its own header first, then the V3 fixture header, then gtest, then POSIX headers such as fcntl, spawn, sys/wait and unistd, then the standard library, each in its own block. The V3 reader source does it differently again, with standard headers ahead of its project headers. Small helpers such as ErrorReport and PrintTo are written on one line. The loops in Listing, Expand, RunProcess, FilesIn and the test body keep their single statement on the loop line. The kCases table mixes fully packed entries with entries whose trailing fields are crammed onto one line after a multi-line lambda. The member comments in Case are padded into a column by hand.

None of this is wrong, but nothing enforces it, so every contributor formats a little differently. I'd rather run a formatter over every file in one pass than tidy this file by hand. A hand pass would drift again straight away, and a mechanical pass can be repeated and checked. The result is that headers get sorted into one block where the style groups them, function bodies go onto their own lines, loop bodies get their own line, and over-long calls wrap with their arguments lined up. Table entries that no longer fit are broken one field per line. Some shorter entries, such as replaces_existing_text_on_success and the tail of regm_v3_three_dims, stay packed, and that's fine because it is the tool's choice.

The one place where formatting can change meaning is include order. In the zonelist test, v3_fixture.hpp now comes before zonelist.hpp, and gtest moves in among the system headers. In the V3 read test, checked_memory.hpp moves ahead of har_read.hpp. If any of these headers quietly relied on something included before it, the build breaks or, worse, picks up a different overload. So I need to check that each of these project headers is self-contained. The `extern char** environ` declaration stays after all the includes, so spawn still sees it.

Everything else is whitespace. The Case aggregate keeps its field order, and each table entry keeps its values in the same positions, so name, har, args, existing_text, code, out, err and text still line up. The string literals must come through byte for byte. That covers the kUsage text, the CR LF endings in Listing, the "{har}", "{txt}" and "{dir}" placeholders, and the V3 error messages, including the existing "Cannnot" spelling that the program emits. Trailing comments are only realigned by the tool and keep their wording.

Other sources go through the same pass, such as the V3 reader and its tests. I should apply the formatter to the whole tree at once so no file is left in the old style. I should also keep this separate from any functional work so the history stays readable.

No new test is needed, because nothing should behave differently. The check is that the project builds cleanly and the whole suite passes unchanged. That includes every kCases entry in both its _process and _in_process form, whose names come from the unchanged case names and the Bool parameter. A second formatter run should then produce no further changes, which is what shows the layout is stable.